When the program is told to end by the system (a termination signal, or a logoff or shutdown where the session does not let us ask), it should end at once without asking anything. A question would block the end, and waiting on an answer no one can give is wrong. Unsaved guesses must not be lost: they should be kept so they can be offered back on a later start.

Today closeEvent always runs Form_QueryUnload, and that can ask whether to save the document. commitData already returns early when the session manager does not allow interaction, but the close that follows still goes through closeEvent and can ask anyway. Nothing handles a termination signal at all. Now that guesses go into a kept history of play, which the next start can offer back, asking is no longer needed to keep them safe. So I add a flag, m_endingWithoutQuestions. When it is set, closeEvent accepts the close without asking. commitData sets it in the non-interactive case. A new endWithoutQuestions sets it and calls QCoreApplication::exit(0), which ends every event loop, so an open modal dialog cannot hold the program up. main connects the termination signal object to it.

I am not trying to save the document silently: a save can fail or need a file name. The history is the safety net. When a close is accepted the normal way, okToCloseDocument should tell m_recorder through documentClosed, if the history is kept, so that those guesses are not offered back later. m_recorder can be null before keepHistoryIn runs. A test should check that after endWithoutQuestions the close is accepted with no prompt, and that a normal confirmed close reaches the recorder.